The mouse pointer and the faders draw through a separate flat-quad helper in the UI layer. The rest of the renderer already draws shapes and pictures with its own primitives, so this is a second drawing path. The helper should go. The pointer's plain mark, its custom cursor picture and the fader's covering rectangle should be drawn with the renderer's ordinary shape and picture models, using the interface's blended GUI material. The visible results should stay as they are. A cursor picture should still sit around the hot spot at its scaled size, and models the interface fits to size should still stretch to the element.

Today the pointer keeps two cFlatQuad models. The mark is a quad set by SetRect at the origin with kMarkSize sides. The image picks up its texture through SetTextureByName and is placed by a SetRect call that both offsets it by the hot spot and scales it by kImageScale. The fader likewise calls SetRect with the host width and the interface height. cInterfaceObject::Layout resizes any cFlatQuad when models are fitted. The flat quad mixes position and size in one call and looks up its own texture. The renderer's cRectangle and cSprite split these apart, and they need a material and screen-style orientation set explicitly.

I'll replace the mark and the fader's rectangle with cRectangle. The pointer image becomes a cSprite. Each one gets SetYDown(true) and part 0 set to a shared kInterfaceMaterial constant on cInterfaceObject, so every interface model uses the same blended GUI material. The sprite also needs SetAnchored and DisableBillboard so it behaves like a flat screen picture. Its hot-spot offset moves to a model position set once at creation, leaving SetImage to look up the texture and set the scaled size. I'll look the texture up through cRenderer::Get and its resource manager. A missing renderer, manager or texture returns early without flipping hasImage. That keeps the existing rule that a missing picture leaves the current one in place. Layout's fitting loop has to handle both types, with cRectangle tried before cSprite. I still need to confirm whether cSprite derives from cRectangle; if it did, a sprite would simply take the rectangle branch. The headers' forward declarations and accessors change too, and GetImageQuad and GetMarkQuad become GetImage and GetMark.

The pointer test should check several things. The sprite's part texture should match the manager's texture. Its local translation should be (-16, -26, 0). Width and height should both be 41.6. Visibility should swap between mark and image. The drawing test should fit a cRectangle in place of the quad.